The benchmark driver measures export, bare workbook writing, row deletion and select-all-delete. It has no way to time importing rows into a table, plain row insertion, a replace-all over a table, or the time for the picker to show its first screen. Those paths are just as likely to slow down on large tables or server databases, so they need numbers too. The benchmark should accept modes for each of these, with the same DATABASE and TABLE arguments and a row count where rows are inserted. The usage text should list them.

The driver's run function reads a mode string and dispatches to a measure function in the bench namespace. There are branches for delete-rows, select-all-delete, bare-xlsx and export, and export is the only mode that checks args.size() before reading a row count. Any other mode falls through to usage(), which prints the synopsis and returns 2. The header comment and usage() list the same set of modes, and bench/run drives the binary and prints medians. So a new mode has to be added in three places: the header comment, the usage string and the dispatch chain.

I plan four modes. import and bare-insert take a ROWS argument, which I parse with toLongLong, the same type export uses. bare-insert is the insert-only baseline next to import, in the way bare-xlsx sits next to export. replace-all and picker need only DATABASE and TABLE. The measure functions belong in their own headers, one for import and one for find, matching the delete and export split rather than growing measures.h. I guard import and bare-insert with args.size() >= 4, so a missing row count falls through to usage() and exits with 2. Without the guard, args.at(3) would be read out of range. delete-rows has no such guard, and I am leaving that as it is. In the usage string, "import|bare-insert" and "replace-all|picker" share a line because each pair takes the same arguments.

bench/run probably needs entries for the new modes before it can print their medians; that still needs a look. Tests for the driver should check that each new mode name reaches its measure function, and that import or bare-insert without ROWS returns the usage exit code.